In the DeriveTexts test, one combined EXPECT_TRUE checks that every input box the test does not derive keeps its old text. When it fails, the output does not say which box changed or what it now holds, so the failure has to be hunted down by hand. Each box should get its own check that prints the expected and actual text.

The test loops over combinations of period, damping and strength and asks for the texts to be derived. It then asserts one large boolean. In it, txtCharlieSmall must still be "0" unless damping is derived, and txtFy must still be "2.86" unless strength is. txtMass must still equal massText unless period is derived without strength, and txtUy must still be "0.111" unless period and strength are both derived. If any part is false, gtest reports only that the whole expression was false. It gives no box name and no value.

I am splitting this into four guarded EXPECT_EQ calls with the same conditions. To keep the mass and uy conditions readable, I am naming them massDerived and uyDerived. I am also adding a short comment saying that a box the inputs do not derive keeps what it held. The logic stays exactly the same; I only turn each disjunction of the form "derived || unchanged" into "if not derived, expect unchanged." The related tests in other files are getting the same split from tuple or combined asserts into separate expectations, so this one matches them. The existing round-trip check through FormatShortest stays as it is.